There is currently no way to see the raw serial traffic the tool exchanges with a device. A user chasing a failed read, such as a checksum mismatch, cannot tell what was sent or what came back. The main window should offer a "通讯记录" button. It should open a window listing each exchange with its port, request bytes, reply bytes and any error, and let the user clear the list or save it as text.

The main window header has no notion of traffic right now. It holds the band widgets, the about button, the tabs and the clock timer. Adapter calls such as OnConnectAdapter and OnReadAdapterMac build a SerialAdapterPort from link_.serial with no way to record what passes through it. I want a "通讯记录" button next to the about button that opens a non-modal TrafficWindow, or raises it if it is already open. I keep the trafficButton_ and trafficWindow_ members here, plus a ShowTraffic slot and a TrafficView accessor so tests can reach the dialog. The window is created once and reused rather than rebuilt on every click, so entries collected while it is open survive a close and reopen.

The log itself has to outlive the main window and the worker threads. For that reason the constructor points link_.traffic at a program-wide ProgramTrafficLog instead of giving each window its own log. The SerialAdapterPort construction sites also have to pass link_.traffic. The log should keep entries only while the window is open, so that reads made with it closed cost nothing. A test should pin several things down. A read made before opening shows no rows. A good read and a bad-sum read give two rows with the port path, the request and reply hex, and "reply 15 bytes, Sum8 mismatch" as the error. Saving gives one line per exchange. A read made while the window is closed adds nothing, and clearing empties the table.